The German string table has no entry for ID 10156. So when a user's password and its confirmation do not match, the resource lookup finds nothing. The user should instead see a proper German message saying the two entries differ, so they know to retype them.

The table is kRows, an array of StringTableRow pairs sorted by numeric ID. It holds German UI text for project loading and saving, separator names and assistant labels. It jumps from 10121 ("Komma") straight to 10169 ("Assistent"). Any code that asks for 10156, probably a password-confirmation check in a dialog, gets nothing back or some fallback. The user then sees no helpful message.

I'll add the 10156 row with the text "Paßwort und Paßwortwiederholung stimmen nicht überein". It goes between 10121 and 10169 so the ascending order stays intact, which matters if lookup uses binary search. I'm keeping the old "ß" spelling of "Paßwort" so it matches the style of the other strings rather than modernising it here. The caller that uses 10156 needs checking to confirm the ID is right. A test should look up 10156 and get exactly this text, and should also confirm the table is still sorted.